The extract command-line program cannot choose how it encodes the output file. It writes records in GB18030, and anyone who wants UTF-8 has to convert the file later. I want a way to pick the encoding by name, documented in `--help`. A new or empty output file should be written in that encoding. A UTF-8 file should get its byte-order mark once, at the start. A file that already has content should keep its own encoding so it never ends up mixed, and the user should be told once per run when their choice was not used. An unknown encoding name should be refused before anything is written.

Today the extract program takes fields with `-f`, an output file with `-o` and one or more page files. It appends the extracted records to OUT. Its existing test, AppendsGb18030ToTheOutputFile, pins GB18030 as what gets written, and the user has no choice. The window side already seems to know about encodings: `appendLineToFile` reports a `FileEncoding`, and the collect options gain `--encoding gb18030|utf-8`. So the command-line program should probably share the same rule rather than invent its own. How much of the detection the extract program already reuses still needs a look.

The rule depends on what OUT holds. If OUT does not exist or is empty, the chosen encoding applies, and for UTF-8 the byte-order mark `EF BB BF` goes in once, before the first record, not once per page or per append. If OUT already has content, its encoding wins, so appending GB18030 to a UTF-8 file or the reverse never produces a mixed file. I prefer this to overwriting or refusing. Refusing would break the workflow of appending run after run, and blindly following the flag would silently corrupt the file.

When OUT's encoding overrides the choice, standard error should say so. For the UTF-8 case the message is "PATH: the file is UTF-8 already; appended in UTF-8, not GB18030". It must appear once per run, even though one run with two pages appends twice. The warning has to come from the run as a whole, not from each append. An unknown name such as `latin1` is a usage error: exit status 2, a message naming "unknown encoding 'latin1'", and OUT must not be created. The name therefore has to be checked while the options are parsed, before OUT is opened. The option should accept both the separate-value form and `--encoding=utf-8`, like the other value options, and take "GB18030" in upper case as well as "utf-8".

The help text needs an "--encoding NAME" entry, and the existing help test should list it among the options it checks.

The new test should cover these cases with the byte-exact contents checked each time:
- A fresh OUT with utf-8 and two pages gives the mark followed by the two UTF-8 records twice, and no notice.
- A second run on that same file asking for GB18030 adds two more UTF-8 copies and gives exactly one notice, with the exact wording.
- A file pre-seeded with GB18030 records and run with utf-8 grows by GB18030 copies only and gives one notice.
- An empty file with the `=` form gets the mark plus one copy of the records.
- An unknown name gives status 2, the message, and no file.

Counting occurrences of "already; appended in" in standard error pins the once-per-run promise.